CurveSet has grown into a catch-all. On top of owning the curves, it carries multi-selection bookkeeping, the set-wide edits (blur shift, stylize, contrast, colour switch, smoothing), the clipboard and file I/O, so every caller and test is tied to one very wide class. I want the selection handling and the set-wide edits to become plain operations that take a CurveSet, so the class keeps only the document state and its core editing. Their behaviour must not change. The lifecycle and editing tests should call these operations in the new form and keep checking exactly the same outcomes.

Today CurveSet declares addToSelection, removeFromSelection, toggleSelection, selectAll, clearSelection, deleteSelected, selectionBox and selectionHull as members. The set-wide edits (setGlobalBlur, stylizeSplines, increaseContrast, decreaseContrast, switchColors, smoothSplines) are members too, and all of them go through the private template forSelectedThenCurrent. That template visits each in-range index in selection, then the current curve if there is one. It counts a curve only once even when it is visited twice. smoothSplines also recomputes selectionBox and selectionHull after editing. The clipboard and XML members sit in the same header. That is the width I want to cut down.

The plan is to move the selection group and the set-wide edits into free functions that take a CurveSet& as their first argument, each group with its own header. The clipboard functions follow the same pattern. The alternative the header invites is to keep thin member wrappers that forward to the new functions. I am not doing that, because the class would stay exactly as wide and both spellings would live on. A friend-based split gains nothing either, since the state these functions touch (selection, current_curve, nb_curves, selection_min/max, selection_hull) is probably already public: the tests read set.nb_curves and set.selection_max directly. I still need to check how the free forSelectedThenCurrent reaches an individual curve, through curve(i) or the underlying container.

Members that stay in the class have to be updated too. dragTo still translates the selected curves itself, but it now calls selectionBox(*this) and selectionHull(*this). In EditCommands there is a name clash: its own smoothSplines, switchColors, copySplines and the rest have the same names as the free functions. So inside those methods the calls need the :: qualification, or they would resolve to the member and fail to compile. Calls that don't clash, such as deleteSelected(curves) inside the recordEdit lambdas, can stay unqualified. The viewer and any other caller of the removed members still need a look before this compiles.

In this test file the changes are mechanical. It needs the two new headers. Every set.addToSelection(i) becomes addToSelection(set, i), and each set-wide edit becomes the free call with set as its argument. setCurrentCurve, removeCurve, addCurve, the current_curve assignments and the clipboard/copied_blur fields stay as members, so those lines are left alone. The expectations themselves must not move. Changing any number would mean the move changed behaviour, and the whole point of these tests is to show that it didn't.

The edge cases these tests already pin down are the ones I most need to keep. A curve that is both selected and current gets its blur shifted twice: 2 plus 3 plus 3 gives 8, while a curve that is only selected gets 5. It also gets its colours switched back and its stylize flag toggled back off. The count still reports that curve once: the loop expects 2 edits with selection {0,1} and current 1, and three after selecting 0 and 1 with 3 current. With nothing selected and no current curve, smoothSplines returns 0. After smoothing, selection_max.y drops below 1.0 and equals the curve's bbox_max.y, so the box recompute has to stay inside the free smoothSplines. Renumbering selection and current_curve in removeCurve stays a member concern, and that test only changes how the selection is built.

I am not adding new test cases for this. The existing ones already cover the ordering, double-visit, counting and box-update rules through the new call form. If they keep passing with identical expectations, that is the evidence that the refactor preserved behaviour.